Formatting varies across the source and tests: trailing comment spacing, wrapping widths and one-line structs differ from file to file. The whole tree, this header included, should match a single formatter style, so that future changes stop carrying unrelated whitespace churn and reviews stay readable.

In this header, the extern declarations for work_buffer, overlay_buffer, display_buffer, colour_table, dim_table, demo_time and screen carry trailing comments. Those comments are aligned four spaces past the longest declaration, colour_table[256]. The style the rest of the tree is moving to puts three spaces before a trailing comment, as in "}   // namespace" and the StreamPace and CornerTable members. It also uses a wider line limit, so many wrapped signatures and calls fit on one line, and it always expands short struct bodies onto separate lines. This header's block is one column off that rule, so I shift the comment column left by one and leave every declaration and comment text exactly as it is.

Fixing files by hand would drift again, so I apply the formatter everywhere in one pass. The edits are whitespace only, and no types, names or signatures change. For tests, the existing suite should still build and pass unchanged. A format check over the tree should then report no differences.